While an object is being dragged, the dynamic alignment guides are redrawn on every update as long dashed, antialiased lines across the whole page. At high zoom these lines get very long, and restroking them each frame costs a lot even when only a small part of the artboard needs repainting. The guides should look exactly as they do now, with the same dash, colour, width and pixel placement, but drawing them should cost little and touch only the area being repainted. This keeps dragging smooth on large pages and at high zoom.

Today the dynamic guides go through paintDynamicGuides, which strokes a QPainterPath of guide lines in the page layer with a dashed pen. Nothing limits that work to the repainted region, and nothing is reused between frames. Dashing and antialiasing a line that spans the whole scaled page is paid in full every time. The rest of this round moves object drawing towards bounded, region-aware repaints, so the guides are likely to become one of the heavier remaining costs.

My plan is a small stateful helper, GuideStamps, that paints the guides in area space. For each guide it works out the screen coordinate of the line, snaps a stamp rectangle to the pixel grid, and skips the guide if that rectangle misses the region. Otherwise it draws a cached image. I render the image with the same transform the page layer uses: a translate to the fractional offset, then scale(s, s), with the line running from the page edge. That way the dash phase and the antialiasing come out identical to the direct stroke. I key the cache on orientation plus the fractional offset inside the stamp, not on the guide position, so guides that land at the same sub-pixel phase share one image. Translating a single image by a fractional amount would resample it and blur the line. Clipping the direct stroke would still dash the full length.

Edge cases. Guides with a non-finite position, or with a screen coordinate at or beyond 1e7, are skipped. The cache is cleared whenever scale, origin, page size or device pixel ratio changes, because each of these changes the pixels. It is also cleared once it holds more than 4096 entries, which keeps it bounded. The stamp width, ceil(0.9·s)+6, has to cover the scaled stroke plus its antialiasing. One concern I still need to check: a full-length stamp at high zoom and a high pixel ratio can be a large image.

Callers then have to keep a GuideStamps instance in the view and call it with the dirty region in place of the current path-based drawing. That call site still needs a look. A test should compare a stamped guide pixel for pixel against the direct stroke at several fractional offsets and pixel ratios. It should also confirm that guides outside the region draw nothing, that non-finite positions are skipped, and that a change in zoom or pan produces fresh stamps.